A report written to a file goes through several steps between opening and closing, and each step finds the directory again by its path. These steps are making the new file, naming it, renaming it over the earlier file, removing a leftover hidden name and syncing the directory. If a directory on that path is renamed or swapped meanwhile, the steps can act on different directories. A hidden file can be left behind, or the sync can hit the wrong place. Every step of one report should act on the same directory, the one the report started in.

Today `ReportInProgress` keeps only path strings. `lookAtTarget` opens `target_` by path. `nameNew` links the descriptor under `target_`, and `replaceBeside` renames `hidden_` to `target_`. `dropNew` unlinks `hidden_`, which carries the directory prefix that `claimHiddenName` put in front of the candidate. `directoryKeepsEntries` and `syncDirectory` each open `directoryOf(target_)` again, and `syncDirectory` does so after `discard()`. So one report may resolve its directory five or six times, and nothing makes those lookups agree. If a component of the path changes, the hidden name can be created in one directory and unlinked or renamed in another, and the sync may go to a directory the report never touched.

My fix is to resolve the directory once, when the report is opened, and hold a descriptor to it for the report's whole life. I'll add a small `Directory` value with the fd and a `readable` bit, and a helper `openDirectoryOf`. The helper tries `O_RDONLY | O_DIRECTORY`. Only on EACCES does it fall back to `O_PATH`, so a directory this process may not list still gives a place for relative calls. It just cannot be synced or have its flags read. `syncDirectory` returns 0 when the directory is not readable, which matches today's skip when the open fails. `directoryKeepsEntries` takes the fd directly. On an `O_PATH` fd the flags query should fail, so it probably yields false, as an unopenable directory does now. That needs a check against the real ioctl.

With the descriptor in hand, every call becomes relative to it. `FileSystemCalls` has to change: `open` takes a dir fd, `linkDescriptor` takes a target dir, and `rename` and `unlink` take one dir for both names. The system versions map onto `openat`, `linkat`, `renameat` and `unlinkat`. Callers that really mean a path, such as `openInput` and `openWhereItStands`, pass `AT_FDCWD`. `claimHiddenName` now takes the bare name, and its candidates no longer carry the directory, since they are used relative to the fd. `name()` gives the last component of `target_`. When `target_` has no slash, `rfind` gives npos, and `name()` adds npos to the pointer before it adds the one, which the language leaves undefined, so only the wrap in practice makes the whole string the name.

The descriptor has to be owned correctly. The move constructor and move assignment exchange `dir_` with an empty one, and `discard()` closes it when the fd is non-negative. `heldFor` and `streamed` carry no directory. `close()` is the trap. Today it discards and then syncs by path, but now the sync needs `dir_`, so it must run before `discard()`, with its result kept and returned afterwards.

`followNewLink` needs care. When the link leads into another directory, a Beside report still drops to memory as before. Now every road must also open the new directory, swap it into `dir_` and close the old fd. Otherwise the relative calls would still aim at the old directory while `target_` names the new one. If that open fails, the report fails with errno.

Tests with fake calls should pin down several things. After a rename of the path's directory between open and close, link, rename and unlink all go to the original dir fd. The directory sync happens before that fd is closed, and only once. On EACCES the `O_PATH` fallback is used and no sync is attempted. A link into another directory switches to a new dir fd and closes the old one. A moved report closes its directory exactly once.